osftool and the viewer's pick text each carry their own copy of the number formatting for points and distances. They are meant to match digit for digit, but nothing keeps the two copies in step. One shared definition is wanted so that the two outputs cannot drift apart.

This header declares KV_MeasureNumber and KV_MeasureTriple next to KV_PickText, and their bodies sit in the picker's source. osftool does not use them. It keeps its own Number and Triple in an anonymous namespace, with the same body: it turns -0 into 0 and formats with "%.7g". So the claim in the file comment, that both are written as osftool writes them, holds only because the code is copied. I move the two functions into the measures module, next to KV_MeasureDistance. Their declarations go in KV_SurfaceMeasures.h with a comment saying they serve both users, and the bodies go into its source, which needs <cstdio> for snprintf.

This header then includes KV_SurfaceMeasures.h, so that callers who relied on getting the declarations from here still find them. I drop the old declarations and their bodies in the picker source, and osftool's copies go too. osftool's printf calls switch to the shared names. The behaviour should stay the same byte for byte. A test should pin down that whole numbers print without a fraction, that other values keep seven significant digits, that -0.0 prints as "0", and that a triple joins three values with single spaces.